Our top-level document window is too rigid. Every window always gets minimise, maximise and close buttons in its title bar, and there is no way to drop any of them. Windows answer no keyboard shortcuts for going full screen, closing or maximizing. There is also no way to ask that a window hide itself when the application loses focus. I want each of these to be configurable per window, with shortcuts that every window shares. A window that is destroyed or closed while in full screen must not leave the desktop in a bad state.

Right now the window class derives only from juce::DocumentWindow. Its getDesktopWindowStyleFlags takes the ResizableWindow flags and always ORs in the minimise, maximise and close button flags, so the title bar is fixed. closeButtonPressed hides the window and calls removeFromDesktop. The destructor also calls removeFromDesktop. SetCenterAndToFront looks up the display under the screen position and works out the centred top-left corner inline. No keyboard commands exist, and nothing hides the window on deactivation.

For the buttons, I'll keep three booleans that default to true, so current behaviour is unchanged, and test each one in getDesktopWindowStyleFlags. The native peer reads those flags when the window goes on the desktop. So I'll say plainly that the setters take effect at the next opening and not try to recreate the peer right away.

For the shortcuts, I'll make the window a juce::ApplicationCommandTarget with three command IDs: full screen, close and maximize. I'll register them with the process-wide command manager returned by GetApplicationCommandManager, so the key mappings are shared and a user's rebinding applies to every window. The constructor registers again for each window. I think registerAllCommandsForTarget keeps existing mappings when the same IDs come back, but I should confirm that. The window also adds the key mappings as a key listener and sets wants-keyboard-focus. perform returns false for unknown IDs, and for full screen or maximize when the window is off the desktop, because both need a display. getNextCommandTarget passes on to the parent target.

Full screen brings an edge case. The desktop can't cope with a component that leaves it, or is destroyed, while still in kiosk mode. So I'll add leaveFullScreen, call it from the destructor before removeFromDesktop, and add hideAndTakeOffDesktop for closeButtonPressed and the close command to share. Hides-on-deactivate is a native setting that only exists on macOS, and our X11 windows have nothing like it. I'll store the flag, and a helper will apply it in SetHidesOnDeactivate and again each time SetVisibleAndToFront opens the window. For now that helper does nothing. I'll also pull the centring maths into a static CentredPosition and the display lookup into findDisplay, so perform can reuse them.

Tests should cover CentredPosition without a display: the halves are truncated, and areas have non-zero origins. Each button setter should remove exactly its flag from getDesktopWindowStyleFlags. getAllCommands should list the three IDs. perform should return false for an unknown ID and, in a headless run, false for full screen and maximize. Closing should leave IsOpen false. The hides-on-deactivate flag should read back what was set.